At start-up the application builds the main menu, every window of the last session, the start-up websites and the tray items on a single turn of the main loop, right after asking for the first pages. Meanwhile the web processes of those pages cannot talk to the engine, so the first pages load late, and more so the larger the saved session. Launching should show the first restored window quickly and build the rest afterwards. Quitting partway must lose nothing of the saved session, and a second start during launch must still open the launcher.

Today `finishLaunching` creates the `AppEnvironment` and then, on the same turn, forces the light theme through GtkSettings, builds the main menu, runs `restoreSession()` (which builds every saved window), creates the status bar, wires the launcher commands and releases the queued links. The pages requested when the environment is built therefore wait for all of that. I plan to keep only the environment in `finishLaunching` and schedule the rest as an idle step, `completeLaunch`. By the time that step runs, the environment has already applied the appearance from the preferences, so the forced light theme becomes unnecessary. Inside the step I call `restoreSession(true)`. The window manager then builds the first window at once and one more per low-priority idle turn, below the web processes' messages. That spreads the work out, which deferring the whole launch in one block would not do.

Deferring creates gaps. A keyboard shortcut can open a window before the menu exists, so `buildMainMenu` has to run the window manager's `onWindowBuilt` hook on the windows already built. `reopen` can arrive before the status bar exists, so I record it and reopen once launch completes. `terminate` may run before the idle step fires, so it cancels the scheduled task. A `launched_` flag, exposed as `hasLaunched`, lets tests and callers know when the second step is done. The queued links stay with `launchFinished`, which is still called at the end of the step.

On the manager side, every request that shows, opens, hides or saves windows calls `finishRestore` first. A shutdown in the middle of the restore must still snapshot the whole session. The test should restore three saved windows incrementally and check that exactly one exists at first and that `didRestore` is false. If the manager is shut down midway, the saved session must still list three windows. If the main loop is spun instead, three windows must end up built and visible.